Remote status and profile requests read each connected box's firmware synchronously while building the answer. That blocks the GUI thread now that box exchanges are moving onto a worker per box. Status answers should still report each box's current firmware, but the requester should get its reply once those reads finish, without stalling the program.

Today RemoteRequests::answer returns a QByteArray straight away. For a status answer, status() calls m_link.readFirmwareVersion(n) inline for every connected box and uses the result unless it is "0". DeviceLink is gaining an executor that runs exchanges on a worker and hands results back through callbacks, so a synchronous read no longer fits. I'm turning answer into a call that takes a reply callback. Building the answer moves into a private answerNow, which reads a cached per-box firmware array instead of calling the link. Reusing an old cached value would have been simpler, but the comment promises firmware "read afresh". So for lines starting with "status" or "profile" I start one read per connected box, count them with a shared counter that begins at one, and call finish() once more myself at the end. That way the reply fires exactly once, even when no box is connected or the reads finish inline.

The cache has to be sized by kBoxCount, so the header now includes controllerstate.h. An empty cache entry must be treated like "0" so it yields no firmware. The callers also have to change: ControllerCore::handleRequest and the controller's handleRequest pass the reply through, and connectBoxes stops returning the firmware. Tests, which run with inline I/O, should pin down three things. The reply arrives exactly once with no boxes connected and with several. Verbs other than status and profile answer without any firmware read. A "0" version leaves the firmware out of the status answer.